A formula field's code after "=" is scanned into tokens however long it is, and each character costs tens of bytes. A huge code in a document can eat a lot of memory. Codes longer than any real formula should evaluate to a "Formula too long" error without being read.

Today FormulaField only holds the token vector that SetExpression fills. CreateAndParse scans every token after the "=" up to Eof or a switch, so the work and memory grow with the length of the code. The fix is to check the length before any of it is read. The scanner can give an upper bound on what is left to read, the distance to the code end mark, with nested fields counted in. If that bound is past a fixed limit, the field skips parsing and is marked too long. I keep a flag on FormulaField and not a sentinel token, because the token path must stay untouched. Evaluate checks the flag first and throws FieldFormatException with the FormulaTooLong error.

The limit goes in the header as a public constant, kMaxLength, so the parser and the tests share one number. The check is strictly greater than, so a code of exactly kMaxLength characters after "=" still evaluates. A test should pin this down. A formula of exactly the limit should give the right sum. One character more should give "!Formula too long.", and so should an over-long code that ends in a numeric-format switch. That means the switch must not rescue it.